When saving a configuration file fails, the editor's message only tells apart a read-only target from any other failure. Users need to learn whether the file could not be replaced, the write failed, the data may not be on disk yet, or the path is not a regular file, so they know what to do next.

Today `edit::WriteFailureMessage` takes a path and a `readOnly` flag. Every failure that is not read-only gets the same text. That is too coarse. The command-line side already tells a failed write apart from one that may not be durable ("after a crash it may hold the old content: write it again"). The editor should probably report the same distinctions, plus a target that exists but is not a file. Adding more booleans would allow combinations that make no sense, so I replace the flag with a `SaveFailure` kind with four values: `NotReplaceable`, `Failed`, `NotDurable` and `NotAFile`. Each value gets its own wording. The callers that map a save result to a message have to change with the signature, and that mapping still needs a look.

In the `AllMessages.EveryMessageIsShownWhole` test, the loop over `false`/`true` becomes a loop over all four kinds. That way each new message is checked to be shown whole, like the validation messages, device messages and decipher messages already collected there. The count of nine distinct validation messages is not affected.